A settings file with extremely deep nesting (say 100,000 nested elements) is read whole today. Saving then writes it back indented by depth, producing gigabytes without end. The settings reader needs limits on nesting depth, file size and tree memory. These limits should apply to both the window and tidewick-feed. A file beyond them should count as damaged, so it is never blown up on save.

Right now LoadDocument calls LoadFromFileEx with no options, so the XML reader takes any depth and any size. HasDeclarationRoot only checks that the root is "?xml". A deeply nested file therefore loads whole, and SaveSettings writes it back indented by depth. I want the limits in the shared header, so the window and tidewick-feed read with the same depth, input-byte and tree-byte caps. Those values go into the TXmlLoadOptions passed to LoadFromFileEx. The two kinds of failure need different handling. When a file is too deep, I skip what lies too deep and use the rest, but it is not complete, so it counts as damaged. When it is too large or over the tree budget, I do not use it at all, because what was read would be written back at full size.

So HasDeclarationRoot becomes IsUsable, which also rejects TooLarge and OverBudget. IsComplete adds !TooDeep on top of that. The fallback in LoadSettings then uses IsUsable. The test should cover several cases. Nesting at kMaxSettingsDepth is damaged while one level less is not. Padding past the file limit and many tiny elements over the tree budget both fall back to defaults. In every case, the file written by the following save must stay small.